The dictionary can take over a name key when inserting, but nothing pins down what happens to that key. A new entry should take the key's bytes and its flags, leaving the caller's key empty. An existing entry should keep its own key and only get the new value, leaving the caller's key untouched. Without a test, later edits could quietly break key ownership or ordering.

InsertTaking on CPDFDict gets a CPDFName by reference and a new value. For a fresh entry it probably moves the name's storage into the entry rather than copying it, so the caller's name ends with Length 0. Flags such as the defined bit should travel with the moved key. When the key is already present, nothing needs to be moved. The entry keeps its own key, the value is replaced, and the given name must still read "Font". A test of only the new-entry path would miss a bug where the replace path empties the caller's key, or adds a second entry.

I'll write one test that inserts "Type", "Font", "Width" and "Alpha", each marked defined with SetDefined. After each insert it checks that the key is empty, that FindKey finds the entry, and that its key is the same text and still defined. It then checks that the Keys helper gives them back in sorted order. A second insert of "Font" should return true and leave the caller's name intact. GetValue should return the new integer 2, and Count should stay at 4.